A Ctrl+C, SIGTERM or SIGHUP is only honored between pieces of work, so a quit can hang while a library decodes a picture or sound, a large table is saved, or a disk is slow. Quitting should always end the process soon, with status 0, leaving no half-written save file behind.

Today a signal only records when the quit was asked. QuitPending, QuitOverdue and QuitStopsWork let work that polls stop, and kQuitGraceMs marks a request as overdue. Anything that never polls keeps the process alive indefinitely. What I need is a hard deadline that cannot depend on the main thread. I'll declare an arming call here with a last-words callback and a fixed deadline of 850 ms. A detached thread sleeps on a semaphore. sem_post is allowed in a signal handler, so AskQuit can wake it. The thread sleeps until the request time plus the deadline, calls the callback, then calls _exit(0). I prefer this to alarm() or a timer signal because the main thread keeps the quit signals for cutting its sleeps short. The arming call must block them while it creates the new thread, so that the thread inherits them blocked.

The edge cases are a request that lands before the thread is armed, which I re-check after arming, and the fact that tests must never arm it. The last words cannot wait on the main thread. So stdout is flushed only if ftrylockfile succeeds, and the save's temporary files need a locked registry that the deadline thread can only try-lock a few times. The long-save SIGHUP test then has to accept an output that ends without "exit ran".